When the splitter reads a group's skins, it ignores whether the skin table accepts each one. A skin the table refuses disappears without any message. Worse, when the file ends inside a skin, the run stops later with an error about whatever record came next, such as a texture coordinate or a triangle, and the real cause goes unmentioned. Each dropped skin should get a warning on stderr that names it and gives the reason. A stop that a dropped skin causes should point back to that skin, so users can see what actually went wrong in their file.

Right now `processGroup` loops `skinCount` times over `skins_.readSkin(reader_)` and throws away the result. When the table refuses a skin, nothing is reported. Any later failure goes through `failGroup`, which only adds "group N: " in front of whatever the caller says. There are two bad outcomes. The table sometimes refuses a skin without reading its bytes, so the reader is left inside that skin's data and the triangle or vertex read next is really skin bytes. And when the data ends inside a skin, every later read fails, and the stop message names the first record that found nothing rather than the skin that used up the data.

To report a refusal I need the table to say why. I plan to pass a `SkinTable::Refusal` out of `readSkin`, carrying the skin's name (which may be empty) and a reason string. That side still has to be written and checked against how the table decides to refuse. I'll move the loop into its own `readSkins(group, count)`, so `processGroup` keeps its shape and the normal-map step after it stays as it is. For each refusal I print "Kelvane: <input>: group G: skin k of n ("name") is dropped: <reason>". I also remember the latest dropped skin: its group, its index, the label I built, the reason, and whether `reader_.remaining()` was 0 right after it, meaning the data ended inside it.

One thing needs care. Once the data has ended, every remaining skin fails too, and a count can run to thousands. So I check whether the data is already gone before each read. Skins refused in that state are not reported one by one. I record the first such index and afterwards print one summary line: "skins a to b are dropped" or, when only the last skin is affected, "skin a is dropped", always followed by "the data ended in skin i". Skins the table still accepts in that state are simply skipped over as accepted.

`failGroup` then has two new paths. If the latest dropped skin ended the data and the reader is still empty, the stop names that skin's group and label and repeats its reason, whatever record tripped. Otherwise, if a skin was dropped in the current group, I append "(after skin … was dropped)" to the message, because the bytes being read may belong to that skin. The hint is limited to the same group. The end-of-data case deliberately is not, because an empty reader in a later group still traces back to that skin.

I thought about stopping the run at the first refusal. That would be wrong, because some refusals, such as an image of zero width, leave nothing to skip and the run can carry on normally. Making the table always skip a refused skin's bytes would be nicer, but it probably cannot always know how large the skin is. Warning the user and pointing the next failure back at the skin is the honest middle ground.

Tests should cover three cases. First, a 0-wide kind-4 skin next to a good one: the run completes, with exactly one warning on stderr. Second, a refused 0x14 skin whose material bytes are then read as a triangle: the vertex error carries the "after … was dropped" suffix. Third, the data is cut inside skin 1 of 4: the test expects its warning, the "skins 2 to 3" summary, and a final stop that repeats skin 1's reason instead of blaming the texture coordinate.